Loading a record into the return window rewrites every box, even when the box already shows the value it is given. Loading the same record again therefore sets off change signals and change notices for nothing, which makes the window look edited when it isn't. A load should leave alone any box that already shows its value. Two kinds of box should still be written: a date box the clerk has typed into, so that it counts as untyped again afterwards, and the box that has the focus. A test should pin this down.

As far as I can tell, the field table's load walks the fields in load order and writes each box's value with no check first. Every write fires the box's textChanged, and the window probably records that in its changes list. So a second load of an unchanged record gives a stream of notices and may even mark the form dirty. The fix belongs in the load itself: before writing, compare the value against what the box already shows, and skip the write when they match. I prefer this to blocking signals during a load, because blocking would also hide writes that really change something.

Two exceptions need care. A date box the clerk typed "1" into and then emptied with Backspace shows the empty-date mask again, which is the same text a null QDate gives. A plain text comparison would skip that box and leave it flagged as typed. So a date box that was typed into must be written anyway, and the load should clear its typed state. The focused box should also be written regardless. The test sets the cursor to 0 in the focused name box, loads "XY", and expects the cursor at 2 afterwards, which confirms the write took place. For the multi-line memo, the comparison has to use the plain text of the QPlainTextEdit's document.

The field table needs a way to ask whether a box was typed into, so that the test can check the flag before and after the load. It probably also benefits from keeping its load and save orders worked out once, rather than sorting the fields on every walk.

The test loads a record once, puts signal spies on the date line edit and the memo, clears the window's changes list and loads the same record again. It expects no changes and no signals. Then it types into the date box and empties it, checks the box reads as the empty date and counts as typed, loads again, and expects exactly one textChanged and the typed flag cleared. Finally it checks the cursor position in the focused box. The test also needs the QSignalSpy include and its slot declared.